In the Wideroam Gyrenta popup, the user can ask for the last point and the sensor may never answer. Only readings with other ids arrive, and the popup then stays open with no end. It should end on its own within the last-point wait and tell the user it was a sensor error (text 2112), with no extend point recorded.

At present, once RequestLastPoint puts the popup into STATE_LAST_POINT, only a reading with the matching id or a device error moves it on. Readings of other ids are correctly ignored. But if the answer never arrives, nothing ends the modal window, and the user is left waiting with nothing to say why. The fix is a watch started with the request and bounded by m_iLastPointWaitMs. When the wait runs out, the popup shows the sensor-error hint and closes without adding a point. The watch has to be stopped when a proper answer comes, so that a late expiry cannot close a popup that already moved on. The default Wideroam popup gets the same kind of timed end, so I keep the two alike.

The test sets the wait short at 300 ms. It takes one reading and requests the last point, then checks the state is STATE_LAST_POINT. It feeds a reading with a different id and checks the popup is still modal. It then waits for the close. After that it pins down two things: the only hint is Text(2112), and GetNumberOfExtendPoints stays 0.